When vx40-preflight is stopped with Ctrl-C, SIGTERM or SIGHUP while it unpacks a root given as a tar, it dies and leaves the tar's temporary folder behind, which can be very large. A stopped run should clean that folder up and exit with 128 plus the signal number, and the help text should say so.

Today main installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and end the process without unwinding. RootFs, built inside the try, probably removes its temporary folder in its destructor, but that never runs. Cleaning up from inside a handler would not be async-signal-safe. So the handler only stores the signal number in a volatile sig_atomic_t. The unpack loop checks that flag before each entry and each data block and throws Stopped, and the normal unwinding then removes the folder. I install the handlers in main just before the try, so RootFs is covered. After each verdict I check the flag too, so a stop during the checks also ends the run.

Stopped derives from std::runtime_error, so its catch must come before the std::exception one, or a stop would return 2 with the "try --help" hint. I return 128 plus the stored signal and update kExitStatus. A test should fork the tool on a slow tar with TMPDIR pointed at an empty folder. For each of the three signals in turn it forks a fresh run, and once that run's temporary folder appears it sends the signal, then checks that the exit status is 128 plus the signal and that the folder is empty again.